The signal-name switch in the crash reporter puts each case label and its return on one line, which breaks from the project's usual formatting style. The code should be reformatted to match that style, and the crash report text must stay byte-for-byte identical.

Right now signalName puts each case and its return on a single line. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the default each map to a fixed description. The logic is fine. The problem is layout: the compact one-line cases are probably what the formatter no longer accepts under the project's settings, so that is the form that should lose. I will split every case so the label is on its own line and the return is indented under it. I will leave the strings and the order alone, because tests match the exact text, such as "SIGSEGV (invalid memory access)".

The crash-report tests also need their long regex_match expressions rewrapped to fit the same style. Their patterns must not change. No new test is needed. The existing death tests already check the exact signal text written to errors.log and stderr, so they confirm the reformatting did not change behavior.